The biquad design sources and their tests use a layout that differs from the rest of the project: opening braces of functions sit on their own line, short single-statement loops and ifs span two lines, trailing comments have one space before the `//`, and the identity macro's line continuations are padded far out to the right. Reformat these files to the project's standard formatter style so the code base reads consistently and formatting checks stop flagging them. Behaviour must not change at all. The filters' output depends on the exact operand order of each coefficient formula, down to the last bit.

The biquad design file currently defines each filter's `CalculateCoefficients`, the block-processing overrides and the `TBasicHighpassFilter` class identity with the brace on its own line. It writes the gain loop in `TBasicGainFilter::ProcessBlock64` and the float round-trip loop in `TBasicHighcutFilter::ProcessBlock64` across two lines, and closes its namespaces with a single space before `// namespace`. The `VB_BIQUAD_DESIGN_IDENTITY` macro has its backslashes pushed out to a wide fixed column and puts the `Class()` brace on a separate line. None of this is wrong, but it does not match the attached-brace, compact style the formatter produces, so any run of the formatter over this file would show a large change unrelated to real work.

The cause is simple drift. These files are written in a different brace style and do not match the formatter's output. The same drift shows up in neighbouring files: the custom filter base, the registry tests and the biquad response tests all use the brace-on-next-line layout. I want to fix them together, so the tree ends up consistent instead of fixing one file and leaving the rest mismatched.

I am choosing to let the formatter rewrite the files mechanically rather than adjust them by hand. Hand edits risk small inconsistencies and, worse, an accidental change to an expression. The comment above the formulas says their operand order is kept exactly because the effect's sound depends on the last bit. A formatter only moves whitespace and line breaks, so products like `A * T * (P - M * C - K)` and `(1 - CSqrt2 * K / G + K2 / G2) * T` keep their tokens and order. I also considered loosening the formatter config to accept the old style, but that would push the inconsistency into every other file instead.

A few spots deserve a careful look afterwards. The first is the macro, where the continuation backslashes get realigned to the longest line and `Class() noexcept {` moves onto one line. I need to confirm every line still ends in a backslash except the final `ClassName` line. The second is `TBasicHighcutFilter::ProcessSample32`, where the `static_cast<float>` narrowing of `X` and `Y` must survive untouched, since it deliberately models 32-bit rounding. The third is the one-line loops, which must keep the same body and bounds (`i < SampleCount`). In the tests, the formatter reflows the long `Expected` name vector in the registry test to one string per line. The order of those names matters to the test, so I will check it is preserved. Trailing comments such as the probe-multiples note get two spaces before `//`.

Nothing outside whitespace should move, so no headers, declarations or build files need touching for this. The base filter's `GetIR` overloads and `AssignTo` get the same one-line `if` and loop treatment. Their early return on an empty span and the `PushStates`/`PopStates` bracketing must stay in the same order.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. The registry test must still expect the biquads, then the Butterworths, in the same order in both lists. The biquad response test must still match the closed-form response against the measured sine response for every design and tuning. Any failure there would mean an expression was altered. I will also rerun the formatter after the change to confirm it reports no further differences in these files.